The bench always presents through Qt's QOpenGLWidget composition. The viewer, though, swaps its own native GL window, so the frame timings the bench reports don't match what users actually see. The bench should present the way the viewer does by default, with a choice of the composited widget path for comparison. The results should record which path was used. Asking for help should still work without a display.

Right now GlView::swapBuffers calls glFlush and then panel->update(), so Qt composites the frame on its next paint. The bench counts compositions through QOpenGLWidget::frameSwapped on form.Panel1. That ties the bench to composition, even though the panel (GlPanel) can present either through its own native window or through a composed widget. I want a SurfaceChoice in BenchOptions, defaulting to Window to match the viewer, plus surfaceName for the record. runBench sets the panel's Presentation from it and calls ensurePolished so the surface exists before I connect anything. It then counts frameSwapped on composedSurface() when there is one, and otherwise counts GlPanel::presented. swapBuffers simply delegates to panel->present().

Drawing inside Qt's paint only makes sense with a widget. So --present inside or alternate combined with --surface window has to be rejected with an error rather than silently doing the wrong thing. A second issue: parser.helpText() needs a QCoreApplication to name the program. parseBenchOptions now fills in the help text only when an instance exists. main creates a plain QCoreApplication for --help and parses again, which avoids needing a display. Tests should pin down the default of window, that widget is accepted, that other values are rejected with the error message, the rejection of the inside/alternate plus window combination, and that help sets *helpAsked with and without an application object.